When the local SQLite-backed store fails, Python callers of velna get a plain RuntimeError. This hides whether the failure was a constraint violation or an operational fault. These errors should arrive as the IntegrityError and OperationalError classes of velna.providers.zov.database, so callers can catch them the way the database module already defines them.

Today translate_core_error maps the core's exception types to Python types one by one: crypto errors, OsError, and so on. Anything else derived from Error ends up as RuntimeError, and the store's exceptions fall into that branch. I plan to catch store::IntegrityError and store::DatabaseError and map them to the matching classes of velna.providers.zov.database through set_error. IntegrityError probably derives from DatabaseError, so its catch has to come first. Both catches must sit before the generic Error catch, or they never fire. The header velna/store/sqlite.h must be included.

I am putting this in the shared translator rather than in each binding. That fits the broader move in which the HTTP and storage bindings drop their own hand-written catch-and-raise helpers and rely on common machinery. The documentation comment on ModuleSetup needs to list the new mapping. Tests should check three things: a constraint violation raised from the store reaches Python as the database module's IntegrityError, another database failure reaches Python as its OperationalError, and the message text is kept.